Today the mail checker can delete a message on its POP3 server even when that message never made it into the local archive. This happens when the check hits a storage error, for instance when the index cannot be saved or the mailbox file cannot grow. It also happens when a message is shown as a row but was not stored, such as when classification fails. AutoDelete, "delete junk" and deleting selected rows should only remove messages that are safely stored. After a storage error, nothing should be deleted on any server. The user should be told why, and the CLI should exit non-zero, because otherwise mail can be lost.

At present the deletion code in the engine takes every wanted row, looks up its message id in the server's UID list and deletes it. Nothing ties that deletion to whether the message was stored. CheckMail calls saveIndex() and ignores the result, and AutoDelete then runs whenever the check was not stopped. If the index save fails, or the mailbox write fails, the servers still lose messages whose only copy was on them. A row can also exist for a message that storeMessage never wrote, for example when the account's name makes a pattern fail in classification. Deleting such a row's message by hand loses it the same way.

My plan is for the engine to track which serials it actually stored (or found already stored) during this run, in a set that CheckMail clears at the start. It also keeps a storageFailed_ flag, which is set when saveIndex() returns false and presumably also from the store path. Filtering rows at the point of deletion seems better than trying to avoid making rows for unstored messages, because the user should still see the row and be told why it stays. The deletion helpers gain a per-row check, mayDelete. It reports through observer_.MessageSkipped with the subject and "not stored in the archive". The row is kept rather than removed, and deleteFound returns false so the run counts as failed. A storage failure is handled more bluntly. Before connecting to any account, deleteRowsOnServer refuses outright. It shows an error with kNothingDeleted, which says nothing was deleted because messages of this check could not be stored, and finishes the deletion as failed. A partial failure means I can't trust which messages are really on disk, so refusing everything until the next check is the simpler rule.

Callers need to learn that a deletion failed or was refused. finishDeletion already receives a failed flag, so I store it in deleteFailed_ and expose DeleteFailed(). CheckMail resets it with the other per-check state. The CLI's RunCheck has to combine AutoDelete's result with the result of an explicit delete-junk. When no check failure was reported, it should print kErrorDeleting and return 1 when either deletion failed. The engine and the tests need the new constant in the engine header. The fetch path probably also needs to record stored serials in the set, which I still have to wire through storeMessage and a lookup of known index entries.

There are edge cases. A stopped check still deletes nothing, and that stays as it is. A refusal must leave Busy cleared and run finishExitIfRequested, which happens because it goes through finishDeletion. Asking for a delete by hand after a failed check must also be refused, not just AutoDelete. Rows skipped because they are not stored must not be removed, even when removeMissing is set, because the `continue` skips past the removal.

For tests, I want a table of storage breakages in a fresh engine with AutoDelete on. In one the index path is a directory, so the save fails. In the other the mailbox is a symlink to /dev/full, so writes fail. For each, both accounts keep all their messages, DeleteFailed() is true, and kNothingDeleted is among the shown errors. A following DeleteAllJunkOnServer also deletes nothing. A second test breaks classification for home's first message with a YourName of "Broken(". It then deletes that row together with a stored one. The stored message goes, the unstored one and its row stay, one skip mentions "not stored", DeleteFailed() is true, and the status is kErrorDeleting. The test recorder gains ShowError and MessageSkipped overrides to capture these.